The repair code, the encoder, the recovery header and the fuzz test helpers have many lines that run well past the width the rest of the project keeps to. The worst are long conditions, function signatures and initializers. They are hard to read side by side, wrap badly in review tools, and make every later formatter run produce noise unrelated to the real change. I want these sources brought within the project's line width in one pass, in the layout the formatter produces. Nothing about how recovery files are encoded, checked or used for repair may change.

The repair routines do what they should. `CheckCall`, `PlanGroup`, `ReadSurvivor`, `DecodeChunk`, `WriteContainerPrefix`, `VerifyTargets` and `RepairSet` are correct, but several of their lines are far too wide. Among them are the `served` ternary, the `RowSource` bounds test, the `for` header in `PlanGroup`, the parameter lists of `ReadSurvivor` and `DecodeChunk`, the nested ternary that clamps `count` to the payload left, and the `RepairJob` aggregate initializer. The guard at the top of `RepairSet` and the `MakeStripeBuffers` call are too wide as well. The encoder, the test helpers and the public header have the same problem. Probably the files were written before a column limit was enforced, or edited without running the formatter.

I don't want to hand-wrap only the offending lines in my own style. I want the result to match what the formatter emits. Otherwise the next person who formats a file gets a diff full of whitespace changes mixed into their real work. So each wrap follows the formatter's rules. Parameters continue aligned under the opening parenthesis. A long right-hand side breaks after the `=` and is indented four spaces. A long `if` condition breaks after `||` and aligns inside the parenthesis, and its single-statement body drops to its own line. The nested ternary in `DecodeChunk` gets the chained layout with aligned `?` and `:`, which reads more clearly than one long line.

The enum comments in the header need a careful look. Entries like `RecoveryOtherSet` and `RecoveryNotRepairable` have trailing comments that no longer fit once aligned to the common column. The formatter pulls those comments in to two spaces after the enumerator, and that breaks the neat column for those entries and for `RecoveryVerifyFailed`. That looks slightly untidy, but shortening the comment text would be a content change. I'd rather accept the formatter's layout than fight it.

The main risk is changing meaning while moving tokens around, so I will check each touched expression. The `served` ternary keeps its structure: `NeedsRewrite(...) ? target != nullptr && (n != 0 || stub != nullptr) : given`. The `RowSource` test stays `source >= size || (source >= 0 && !RecoveryFiles[source])`. The clamp stays `left <= 0 ? 0 : (left < length ? left : length)`, because the conditional operator associates to the right whatever the indentation. The `RepairJob` initializer still ends with the empty `{}` for the buffers, now on a line of its own, and the member order is the same. Nothing is added, removed or reordered. In the test helpers, `Make` and `MakeHeader` keep their literals and calls byte for byte, just rewrapped.

Beyond this file, the encoder's `DescribeSet`, `CheckDigests` and `EncodeChunk` get the same treatment, as do the `EncodeRecovery` declaration and the enum comments in the header. The fuzz helpers `WriteFile`, `MakeHeader` and `Make` need it too, so the whole recovery module is consistent after one pass. Other files in the project may also exceed the limit. Those still need a look, but I'll keep this pass to the recovery code so that it stays easy to review.

Since behaviour must not move, there is no new test to write. The existing encode and repair tests and the fuzz target should build and pass unchanged. A useful guard is a formatting check on these files: running the formatter over them again should produce no changes. That pins down that the layout really is the formatter's and not an approximation of it.